The table row covering a change made just before the lease is granted tests only an append, so it checks the same thing the fallocate rows already check. It should instead cover a change to the existing content that keeps the modification time. The file must then keep that change rather than being rewritten.

The table already has rows where an append lands just before the file takes its new size or its new tail. Those rows cover the append case for fallocate. The lease row, AppendBeforeTheLease, repeats that same append with .before = Append and expects After::kAppended. An append changes the size, which is the easiest change to notice. The more telling case for the lease call is a change to existing content that leaves the modification time alone, which the ChangeKeepingTheTime hook presumably produces. So I am turning the lease row into ChangedBeforeTheLease, with that hook and .after = After::kChanged. It still expects kChanged raised and in-place handling, and like the old row it sets no quirks.

The comment above the group also has to be reworded. It should say that an append before the new size is seen, and that any change before the lease is seen, with the file keeping what it has. The test should pin down that the lease path detects content changes, not only size changes. I still need to check that ChangeKeepingTheTime and After::kChanged exist and fit the lease call. I also need to check that nothing refers to the old row name.